The updater reads and writes a handful of files: the program folder's service.json, the result file, the package folder and the downloaded package in the user's data folder. Nobody checks what happens when one of these is a FIFO, a link to /dev/zero, a folder, or 64 MB of garbage. The updater could then hang, read without end, or change the mode of whatever a link points at. Whatever it finds, it should still end within a bound, report a plain outcome, and start the program again. It must leave the program folder and any link target untouched, including a package folder that links to ~/Videos.

Today the package hash is computed by opening the path with an ifstream and reading until the stream ends. This opens the file blindly. A FIFO in the package's place blocks at open until a writer appears, and a link to /dev/zero never reaches end of file. The stream also follows links, so a linked package or package folder is treated as the real thing. The user-files test already covers the program's own start and batch_run against these four hostile kinds. Nothing covers the updater's or the crash uploader's own files, so that is where I start.

The hostile-file builder currently lives privately in the user-files test. It is a void MakeHostile that uses ASSERT_EQ internally, which only returns from the helper. I am moving it into a shared support header together with the kind enum and a name table. It will return bool, so callers write ASSERT_TRUE, and the parameter can be instantiated with ValuesIn over the shared list. The user-files test switches to that header. It also gains the left-over crash report under the cache folder, because the uploader runs at every start.

In the updater, I change HashFile to open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file. It takes a maxSize and stops one byte past it, so garbage cannot be read for ever. I prefer this to checking the path type first with stat and then opening it, because the descriptor itself is what gets judged. The package folder is a separate question. If the updater changes that folder's mode, it must not do so through a link. I still need to check how the folder is created and chmodded.

For the updater tests I want one parameterized case per kind. It walks four paths: service.json, update-result, the update folder, and the package fh-268.tar.gz. The served payload is not an archive, so a run that reads everything ends with exit 4 and "outcome=refused". A hostile service.json gives 4 with "outcome=no-update-key". A hostile result file still gives refused, except when it is a folder, because then no outcome can be written. The package folder differs by kind. A real folder is what it should be, so the run ends refused, while the other kinds give 3 with "outcome=not-downloaded". The package reverses that: rename() cannot replace a folder, so a folder there is not-downloaded, and anything else is overwritten and refused.

Each case has to start clean. I wipe the data folder, remove the path, make it hostile, and run the updater with FH_VOUP_START_WINDOW_MS=300 under a scaled 60 s bound. Afterwards I remove the hostile entry and rewrite service.json from the text saved at the start. Then I compare the program folder Snapshot with m_before and confirm /dev/zero keeps its permissions. That last check catches a chmod made through the link. Every case must also confirm StartedAgain.

Separately, I add a test that makes the update folder a symlink to a Videos folder set to 0755. The download may land there and the run ends refused, but the Videos folder must still be 0755 afterwards. The crash uploader gets the same treatment in its own test. That covers a FIFO or link named like a report beside a real one, a hostile crash folder, and a hostile service.json. Beside a real one only the real report is posted and the hostile entry is left in place, and with a hostile crash folder nothing is posted at all.